The same "{x, y}" and "{{x, y}, {w, h}}" geometry text is written and read in three places today: the keyed archiver, the keyed unarchiver, and the design file format. Each has its own number pattern, its own formatting and its own parsing, so they can drift apart without anyone noticing. I want one shared definition of how points, sizes and rectangles are written as text and read back. Archives should still be read strictly, design files still leniently, and the bytes written should not change.

Right now the unarchiver has a private `parseGeometry` that uses anchored regular expressions. For a count of 2 it expects exactly "{a, b}", and for a count of 4 it expects "{{a, b}, {c, d}}". It converts each capture with `QLocale::c().toDouble` and rejects anything that does not convert or is not finite. `DesignFileFormat` has its own `numberPattern` and `numbersIn`. Those scan the text for the first numbers they find, pad with 0.0 when there are too few, and back `pointFromString` and `sizeFromString`. `pointText` and `sizeText` build the text by hand from `KeyedArchiver::numberText`. The archiver builds the same brace strings inline in `encodeRect`, `encodePoint`, `encodeSize` and the NSImage `NSSize` entry. `numberText` writes "0" for zero or non-finite values, and otherwise the shortest plain decimal in the C locale.

That is three copies of one grammar. The number regex is written out twice and differs only in a capture group and the whitespace around it. If one copy changes, files written by one side can stop reading on the other.

I'll add a small `GeometryText` module in platform. It will have writers (`number`, `point`, `size`, `rect`), strict readers that return optionals (`parsePoint`, `parseSize`, `parseRect`), lenient readers for the design file (`pointIn`, `sizeIn`), and the shared `numberPattern`. I don't want to make `DesignFileFormat` use the strict readers. Its test expects "junk" to read as a zero size, and `readSide` already checks finiteness itself afterwards, so the lenient contract has to stay as it is. I also don't want to leave the strict parser private to the unarchiver, because the point of this work is one owner. `KeyedArchiver::numberText` stays as a thin forwarder, so other callers probably keep working; I still need to check who else calls it.

The edge cases all come from keeping existing behaviour exact. The strict readers must accept the same whitespace and number forms as before: sign, leading-dot decimals, exponents. They must reject non-finite results, and reject a rectangle given where a point is expected. The lenient readers must keep padding with zeros and keep stopping after the wanted count. `leadingFloat` will build its regex from the shared `numberPattern`, so that pattern has to stay capture-free. In the unarchiver's size path, the call site now returns the optional directly after calling `fail`. That still yields nullopt on bad text, so the caller sees no difference. The error messages stay the same.

Beyond the unarchiver, the archiver encoders and the `NSSize` entry switch to the shared writers, and `DesignFileFormat` drops its helpers and their header declarations. Its side reader and writer then call the shared functions, and the design-file test is rewired to them. Tests should cover several things:
- strict parsing of good and malformed point, size and rectangle text, including a non-finite number;
- lenient reads of "{1.5, -2}" and of "junk";
- `number` giving "0" for zero and for infinity;
- a round trip through the writers and strict readers that gives back the same values.